The game layer leaves the achievement save hook unset, so whatever calls it has nothing to run and the achievement file never gets written. Resetting the application also leaves unlocked achievements and the achievement-file setting in place. Both should behave like the other game globals.

Right now WireGameHooks fills in resetPlayer, updateStage, finishStageLoadLists, the ending wipe and the rest. It never sets g_GameHooks.saveAchievementFile, so whatever layer triggers an achievement save has nothing to call. ResetGameState resets the player, the actor singletons and the object creators, but it leaves achievement state alone. A reset therefore keeps g_UnlockedAchievementIds and AchievementFileEnabled from the previous session. I'll include the achievements header here. The hook gets a small lambda that forwards to SaveAchievementFile, which matches how the other hooks are written. I'll call ResetAchievements at the end of ResetGameState, after ResetObjectCreators. I shouldn't clear the set and flag inline here; the achievements module owns that state.

ResetAchievements and SaveAchievementFile probably need to exist in the achievements module, and I still need to check that. In the tests, the wiring test should expect saveAchievementFile to be set. The reset test should insert an id and set AchievementFileEnabled to 1, call ResetApplicationState, and then expect the set to be empty and the flag to be 0.